The measurement document exposes nearly all of its state as public fields: the patient, date, incidence, image path, resolution, factor, image size, the layer being prepared, the original image, the layer and negative flags, and the contrast panel. Views, the runner and tests read and write these directly. The tests even set the layer flag by hand without going through dialog 182. The document should own these values. Outside code should read them through accessors and change them only through the document's own operations, such as the dialog acceptances. Then the document cannot reach states the program itself never produces, and the tests exercise real roads.

Today everything from m_strPatient down to m_contrastPanel sits in a public section of CKalvorDoc. Only m_pSidePanels is private. Callers can set m_bLayerMode, m_layer, m_bNegative or m_imageOriginal freely. The tests do exactly that. DocumentRoads sets doc.m_bLayerMode = layerMode before TakeScaleSettings, and fills m_strPatient, m_date, m_layer.m_strName and so on before NameNewDocument. Those combinations are assembled by hand and may not match anything the dialogs produce. For example, a layer mode can be switched on without the layer or the application's remembered layer values being touched.

The cause is simply that the class never drew a line between what the document holds and what others may change. I want to draw that line at the smallest useful place. Some members stay public: m_scenario, which the runner plays and the view reads lists from; m_runner, which the view drives; m_image, the working image the view draws and its image commands change; and m_bKeepView, which views and the runner set and clear. Encapsulating those would mean wrapping most of the view and runner, and that is a larger job than this one. The stored measurement fields, the layer, the original image, the two flags, the contrast panel and the runner prompts become private. Each public member that remains gets a comment naming who uses it.

For the private state I add narrow accessors. Read-only getters cover the patient, date, incidence, image path, resolution, factor, image size and original image. TakeRadiograph sets both the working image and its unprocessed copy, and records the size, so the three can no longer drift apart. IsLayerMode lets callers read the flag. ToggleNegative is the one legitimate writer of the negative flag, the N command. ContrastPanel() and RunnerPrompts() return references, the latter typed as the base CRunnerPrompts. I rejected public setters for each field, because they would keep every inconsistent state reachable.

The layer flag now has no public writer. So AcceptLayerProperties, the OK of dialog 182, must itself make the document a layer preparation, and I update its comment to say so. I still need to check the implementation actually sets m_bLayerMode. Declaration order matters for m_runnerPrompts, because the runner uses it. It has to stay declared before m_runner so that it is built first and destroyed last. I move it into the private block but keep it ahead of m_runner and note why.

Everything outside that touched these fields must switch over. That includes views, the runner, and any drawing or image command code that assigned m_imageOriginal or flipped m_bNegative. The tests move too. The application side is getting the same treatment in parallel, through SetScaleSettings, GetResolution, GetScenarioPath and SetMainWndHook. A test support header provides helpers like RecoverNames and ChooseScenario for the application state those tests still need to arrange.

The tests should pin down a few things. TakeScaleSettings must yield stOnImage when the document became a layer preparation through AcceptLayerProperties, and keep the application's scale type otherwise. NameNewDocument must give the same paths and titles when patient, date, incidence, side and layer arrive through AcceptNewMeasures and AcceptLayerProperties rather than direct assignment. The end-to-end checks on patient, image size and scale type must read the same values through the getters after placing, saving and reopening a measurement.